When a parked fork group holds only one fork and its run can be deferred, the held render still goes through the general group path. The single-fork case should take the same held path as a fork rendered alone, so the two stay in step.

fork_render_parked now always calls run_held_lanes on the kept group and then does what pass() does to a held fork: only the countdown moves. Meanwhile fork_render_alone_parked does the held work for one fork. It settles the resonators that are off in kept.off[0] and turns the countdown by n % kPeriod. It leaves the run to the caller and hands back the lanes to defer. Its comment says it mirrors fork_render_parked, but that relation is backwards. When a caller asks to defer and the group has only one fork, this is the same situation, and keeping two code paths for it invites drift.

So when deferred is set and count == 1, I will have fork_render_parked store fork_render_alone_parked(forks[0], n, kept) into *deferred and return. I prefer this to teaching run_held_lanes a single-fork shortcut because the alone function already owns this case. Without deferred, or with more than one fork, the group path stays as it is. I also need to check whether fork_render_alone_parked's return value is right in every case where run_held_lanes would have deferred, and whether any x or y handling there is lost. The comment on fork_render_alone_parked should describe what it does on its own terms. A test should pin down that a one-fork parked group with deferral gives the same output and countdown as the alone path.